Two things look wrong when the program starts on a machine without a window manager. Bold text in the Tahoma face, such as the program's title in the about box, looks spaced out rather than heavy. Also, the main window never learns that it has the focus. The address box shows no caret, and tabbing back into it does not select its text. Bold should look bold, and the address box should behave normally from the start.

InitCommonControls registers both tahoma.ttf and tahomabd.ttf from the font folder when they exist. The bold file in that folder has bold widths but regular strokes. Once it is registered, Qt picks it for bold text, so the about box's title only looks wider. If I register only the regular face, bold is drawn from the regular face, and that comes out visibly heavier. I don't want to add a weight check or look for some other bold file. The simple fix is to stop loading the misleading one. The warning when a present file fails to load stays, and a missing file is still skipped without complaint. The header comment should then say "the Tahoma face" instead of "faces". To pin this down, a test can render the title and count its ink, and check that the bold version carries clearly more ink than the regular one, for example more than five quarters of it.

For the focus problem: Main shows the window, but with no window manager nothing activates it. Keys still reach the address box, yet it never gets a focus-in, so there is no caret and Tab/Shift+Tab does not select its text. Calling activateWindow right after show fixes this. A real-keys test should start the program through Main, move the pointer over the window, type, press Tab and then Shift+Tab, type again, and expect the address box to hold only the second text.